In slipProtection, the statement that builds the error for the combined-password check runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with the thrown message text and the check itself left exactly as they are.

When d.slipProtectCombined is on and officePassword is shorter than kMinSlipPasswordLength, slipProtection throws a report::ReportError. The message is a Thai UTF-16 literal joined from two pieces and then filled in with .arg(kMinSlipPasswordLength). The second piece and the .arg call sit on one line that is too long for the column limit, so the formatter keeps flagging it. Nothing is wrong with how the code behaves.

I'll follow the formatter's own choice and break after the opening parenthesis of .arg, putting kMinSlipPasswordLength on the next line with extra indent. I won't touch the string pieces, because splitting or rewording them could change the message users see. The condition, the exception type and the protection logic after it all stay the same. No other code needs to change, and a build plus a formatter check is enough. No new test is needed, though any test that checks the error text should still pass.